The roster-editing tests define their own sample player records and a helper that builds roster file text. Other participant tests need the same fixtures, which means copying them and letting the copies drift apart. The sample records and the roster-text builder should live in one shared place that any participant test can reuse.

Right now this test file declares kSmith, kJones and kLee as RosterRecord constants in its anonymous namespace. It also has a local Roster function that joins RosterHeaderLine and one RosterRecordLine per record, each ending in "\r\n". Because all of this is file-local, any other participant test wanting the same fixtures has to copy them, and once copied they can drift apart on details like the file-name casing or the blank email and phone for Lee. I'm moving them into a shared test header under the testing namespace. Here I replace the definitions with using-declarations, so the rest of the file keeps the same short names and needs no edits. The dialog text constants kChangeMissingText and kDeleteBothText stay local, since they are specific to these editor cases.

The shared header has to carry exactly the same record values and the same CRLF layout, or these tests will start failing. Other test files that grow their own copies can switch to the shared header later, and it probably needs to be added to the test build too. No new test is needed: the existing editor tests passing unchanged shows the refactor kept the behaviour.